The cutting job reads and writes the warehouse's working copies of sheets and scraps on its own, straight through the data module's tables and ad-hoc queries. The stock service that now owns those copies never hears about it, so the two can disagree about what is open and what is unsaved. I want the cutting run to reach the stock only through the application's stock service. The service then stays the one place that knows the state of the working copies, including when a variant is accepted with no warehouse window open.

Today the job defines a private nested class, Stock, that implements IStockSource against the application context. openStdSheets closes the module's tblSheets2 and splits the path from TempSheetsTable at the last slash into a database name and a table name. It then filters on "Code=%1 and Many>0" and opens the table, returning false if anything throws. setStdSheetMany walks that open table for a row with matching Length and Width, edits Many and posts, cancelling on failure. readScraps runs a query on TempScrapsTable for the given Code and copies Name, Length, Width and Many into TScrapRow values. All of this is table plumbing that belongs to the data layer, not to a job in the application layer.

The deeper problem is ownership. A StockService is now being built in CreateDataModule and handed to AppContext, and AppContext::stock() returns it. The service tracks SheetsModified and ScrapsModified, reopens tables after a swap, and emits Changed when a StockChange commits. When the copies hold unsaved changes, OpenCopies now puts the tables back on the working copies instead of reloading them. A job that repoints module tables behind the service's back works against all of that. The same logic would also exist twice, and the path splitting by hand already differs from how the service resolves working-copy paths.

So I am dropping the nested class and building the job's source as StockRunSource over ctx.stock(). That adapter lives in the data/stock area, next to the service. I could keep Stock and have it call service methods, but that still leaves an IStockSource implementation in the application layer that only forwards calls. A shared adapter also serves any other caller that needs a run source. I still need to confirm that StockRunSource keeps the contract of the three methods: standard sheets filtered to the code with Many>0, the Many update matched on length and width, and scraps read for the code, each returning false instead of throwing.

Several other pieces change with this. In the header the nested Stock goes away, kv::StockRunSource gets a forward declaration, and m_stock changes type. The includes of the query and table headers come out in favour of the stock-source header. Before that I need to make sure View, Settings, Parts and the rest of the file use neither Table nor Query. There is one edge case: AppContext::stock() throws an Error when no service is set. That means constructing the job now fails early in a context without one, where before the job did not depend on the service at all. That seems right, but I should check that callers and test fixtures always register the service.

The tests should pin down that a cutting run still opens only sheets of the material code with a positive count, and that a used-sheet count written back shows up in the working copy. A variant accepted with no warehouse window should leave both modified flags set and the live files untouched. It should then be visible and savable once the warehouse opens, and be asked about when the main window closes.